In a replayed recording that has no records, pressing the search key does nothing at all. Instead, the search window should open as usual, and each search attempt should report "No corresponding data." without asking the library to scan anything. The engineer then gets clear feedback rather than a silent key.

Right now frmDataShow::cmdSearch_Click returns early when graphTotalNum is below 1, so the search window never appears for an empty recording. I'm dropping that guard so the window opens. Once that happens, DataSearchForm::search would go on to call beginBusy and then either runMinMaxPass or the data pass, which means setMinMaxSrch or setDataSrch reaches the library on a recording that has no records. I want the check to sit in search itself. It should run after storeSettings, so the entered values are still kept, and before beginBusy, so no busy state is entered and no endBusy has to undo it. In that case it reports no match directly. Both the min/max and the ordinary paths should get the same answer.

The no-match message is already built inline in searchStepEnded when record is 0. I'll pull it into a small helper, showNoMatch, so both places show the identical text. The window stays open for another try.

The test should open a replay with zero records and press F7. It should check the search window's caption, then try both the min/max option and the plain option and expect "No corresponding data." each time. It should also confirm that neither setMinMaxSrch nor setDataSrch is called and that graphCusorNo stays at 0.